When the PARAMETERS file has extra values on a line after its record is complete, those values are skipped without any notice. A common example is text after the end mark 999 of the selection list. Users get no hint that part of their input was ignored. The run should report each ignored value as a warning that names the line and column.

At present ENREG reads the ISEL/IECHO switches and then the selection lines. scan_selection_line returns as soon as it reads 999 and ignores everything after it on that line. read_run_parameters reads its list record the same way, so trailing values are lost there as well. Neither function has a way to report anything less serious than an rt::InputError or an rt::RunStop. Stopping the run over leftover tokens would be too strict, because the record itself read correctly. So I give both functions an optional warnings vector that defaults to nullptr. Existing callers keep compiling, and only read_run_input has to collect the warnings.

The list reader, read_list_expecting, also has to accept the vector and report extra values on the record line. After 999, I skip blanks and quote the next token with rt::escape_bytes, giving its column counted from 1. If only blanks follow 999, there should be no warning. Tests should cover that case, trailing text after 999, and a null pointer that must never be written to.